The game screen's pending action is a bare number: tests and handlers write 7, 3 or 0, and nobody can tell which action is meant. The same goes for fading entities, held as an unnamed pair. Give both readable, named meanings so intent is clear and mistakes are easier to catch.

Right now `pendingAction` is an unsigned integer. The handover and move-reject handlers clear it by writing 0. Tests plant 7 or 3 and compare against `0u`. The numbers only mean something to whoever remembers the table: 7 is a spell cast, 3 an attack. I'll replace the integer with a scoped enum, `PendingAction`, backed by `uint32_t`. It keeps the same values: None is 0, Walk 1, through TogglePretend 9. Any code that still relies on the ordering, such as the rule that walking leaves any action above Walk alone, probably keeps working as long as that code casts or compares deliberately. Because the enum is scoped, every assignment and comparison has to change. The compiler will point out each one, and that is the point.

In this test, handover has to reset a planted CastSpell back to None. The move-reject test does the same with Attack. While I'm at it, fading entities become a named struct with `entity` and `end` fields instead of a pair, so `retireEntity` pushes an aggregate, and the tests read `.entity` and `.end`.